The tests duplicate each other and some are brittle. The header tests check the missing-file case of load_area, which belongs elsewhere. The map tests reproduce the map's sizing logic instead of pinning concrete numbers. The world tests repeat every reference file's own errors. Trim them so each behaviour is pinned in one place, by concrete values.

The header test file has a case, MissingFileFailsInsideTheLoadAreaLine, that loads a nonexistent "none.are". It asserts that the message starts with the load_area line, using gmock's StartsWith, and that the message is longer than the path plus 16. That is not about header parsing. I expect the file-opening failure is covered wherever file loading is tested, though I still need to check that such a test exists before I drop this one. Once the case is gone, nothing else in the file uses gmock, so I can drop the gmock include and the StartsWith using-declaration and keep plain gtest.

The related tests have the same kind of problem. MapCommandTest's expected_size rebuilds the world and runs AutoLayout and MapPixelSize, so the test agrees with whatever the code computes. The numbers should be fixed instead: 410 x 450, an SVG viewBox of 145 145, and 41000 x 45000. That removes the area, layout and world includes. In WorldBuilding, one broken skills.dat case is enough to show the world stops. The per-file messages belong with each reader's own tests.